The discard-pending-input tests keep a private fixture helper that simulates "the user acts while the program is busy." It runs the input on a helper thread and then sleeps so the messages land in the queue. Other input tests need the same simulation. I want one shared helper in the test utilities so every test builds this scenario the same way instead of each keeping its own copy.

Today the fixture has a static GiveInputWhileBusy. It starts a std::thread that runs the given input, joins it, and then calls ::Sleep(100) so the last synthesized input has reached this thread's queue. The calling thread pumps no messages during that time, so the input piles up unprocessed, which is what DiscardPendingInput is meant to drop. Both the table-driven test and the capture-release test depend on it. Its name and comment are specific to this fixture. The trick is generic, so it belongs next to MovePointerTo, PressLeftButton and ClientToScreenPoint in the test namespace. I'll move it there as test::GiveInputWhileThisThreadIsBusy. The name makes clear that the busy thread is the caller, not the helper thread. Both call sites switch to it.

Once the helper is gone, this file no longer uses <thread>, so that include goes. It does call std::printf, and <cstdio> was probably only arriving indirectly, so I'll include it directly. <functional> still stays, because the test table probably holds std::function inputs. The shared helper has to keep the same behaviour, including the join and the wait before returning. Otherwise the discarded counts, EXPECT_GE(DiscardPendingInput(), 1) and the check that GetCapture() ends up null would become flaky. The existing tests already pin that behaviour down, so no new test is needed.